The game-binary test that checks settings and records are saved on SIGTERM runs the game full screen at 1024x768 on the shared test display. The assumption was that this matches the display's own size, so no mode change would happen. That does not hold in general. A full-screen start can change the display mode and disturb the other window tests that share that display. This test should run without touching the shared display. The companion test that checks the 800x600 window geometry should find the game window reliably.

Right now the termination test writes a settings.ini with fullscreen=1, WIDTH=1024 and HEIGHT=768. It starts the game through GameProcess on whatever display the test already has, waits for the window, sends SIGTERM, and then checks that fullscreen, the volumes and WIDTH were written back. The comment counts on 1024x768 being the display's native size, so the mode would stay as it is. If the display is any other size, the game switches modes, and every other window test on that display sees the change. I can't make that assumption safe from inside the test, so I want this run isolated.

I'll give the test an X server of its own. The helpers get a PrivateDisplay that starts its own server and reports its name as ":N", with ready() telling whether it came up. GameProcess takes an optional display string, and an empty one keeps the test's current display, so every other caller stays unchanged. The termination test asserts the private display is ready and passes display.name() to GameProcess. I'm also lowering the requested mode to 640x480, a small and common mode that the private server should offer, though I still need to confirm what it supports. The WIDTH expectation becomes 640 so the test still proves the size written in comes back out. I'd rather do this than try to match the host's size, because probing the resolution is fragile and still touches the shared server.

Separately, the start-without-settings test finds the window with xdotool search --onlyvisible --pid ... --name. Several criteria are given, and xdotool by default matches any of them instead of all, so the search can return windows that don't match the name. Adding --all makes it require every criterion, so getwindowgeometry reports the real game window and the 800x600 check stays meaningful.